While a list of jobs is being sent, the station greys out every widget except the progress panel, and nothing puts the keyboard on the Cancel button. With a slow printer, the progress text is also rewritten for every few bytes written. The station should keep its normal look and its widgets' own enabled states during a send, but take mouse and key input only in the progress panel. Cancel should take the keyboard focus, and the progress display should update at a steady, modest rate.

Today setBusy walks m_station's direct children and calls setEnabled(!busy) on every widget except PrintProgressFme. That greys out the whole station for the length of a send. It also reaches only direct children. On the way back it enables everything, including widgets that were disabled on purpose before the send started. I'd rather not touch enabled state at all. Instead I'll build one blocker object in the constructor, given the station and the progress panel, and have setBusy switch it on and off. The header then only needs a forward declaration and an m_blocker pointer. I'll also add isInputBlocked() so other station code can ask whether a send owns the input, without reaching into the blocker. Because key presses outside the panel will now be swallowed, sendJobs must move focus to PrintCancelCmd once the panel is placed for a multi-job list. Otherwise the keyboard can't reach Cancel.

For progress, onBytesWritten currently updates the label on every call for a job of 4096 bytes or more. I'll keep a QElapsedTimer m_progressClock and skip an update if the last one was under 100 ms ago. The final write (written == total) always shows. onJobStarted invalidates the clock, so a new job's first bytes always appear. Tests should pin down several things: clicks and keys outside the panel are dropped while Cancel still works, widget enabled states survive a send, the final byte count is always displayed, and blocking is lifted when the send ends.